When reading the hole table or the layer and sample figures fails, the hole list comes back as an empty list. That looks exactly like a project with no holes, or like a click on "序号", so a damaged project file can pass unnoticed. The hole list and the header-click sorting should report a failed read plainly and apart from an empty result, so that callers can warn the user instead of showing a partial or blank list.

Today holeListRows takes an optional bool* read and returns {} on failure. It also ignores whatever order.refresh reports. holeListRowsSortedBy is worse: it has no way to report failure at all, and on a failed read it returns the same empty rows as the "序号" column, which by design does not sort. readHoles fills a vector through an out-parameter and returns a bool. I will make both list functions return std::optional<std::vector<HoleListRow>>. nullopt will mean that something failed: the hole order refresh, the hole read, or the figures read. An empty vector stays the "nothing to sort" answer for 序号 and for columns outside the key table. readHoles gets the same optional shape, and it will use schema::selectRows(kHoles) rather than "select *", so HoleRecord::fromRow reads columns at their named positions. I prefer this to keeping the bool pointer, because callers can no longer forget to check it. The sorted variant also gains the signal it lacked. A message constant for the failed read goes in the header so that the window and the command line can both show it; their callers probably need updating and still need a look.

The tests must unwrap the result. For the normal cases, the rows are present. For 序号, the result should be an engaged but empty vector. That last case is the one that pins down the new line between "failed" and "nothing to sort".